Opening a document reads the whole file into memory whatever it is: a huge file, a named pipe with no writer, a device or a folder. The open can then hang or use up memory, and a failure names no cause. An open should refuse anything that is not a regular file of plausible size for its kind. The message should say which file it was and why it was refused, and tests should be able to check that wording without a message box appearing.

Today Document::OnOpenDocument calls platform::ReadWholeFile(path, contents) with no bound. A failure becomes a FileException built from the error code alone. ReportSaveLoadException adds a cause only when saving, mapped through WriteFailureCause, and it builds the text and shows it in one step. A read failure therefore gets only e's message or the generic defaultId string with the file's title. To fix the size problem I give each document kind a virtual MaxFileBytes with a default bound, and the test document overrides it from the longest test the setup allows. I pass that bound to the bounded ReadWholeFile, together with an out-parameter that says why the read was refused. The refusal goes into the FileException. A single global limit would be too loose for small files and too tight for test data, so the bound belongs to the document kind.

For the message, I split the text-building out of ReportSaveLoadException into a static SaveLoadMessage. When a file was not read, it appends the read-refusal cause formatted with the whole path, because a link or a folder needs the full path to be understood. The test document can then keep the text in its quiet-message slot instead of showing it. Tests should cover a folder, a FIFO, an oversized file, a broken link and a permission failure, using the read hook to simulate the last, and check the cause text for each.